Writing doubles to JSON sends every finite value through the general shortest-digits conversion. Most numbers we write are short decimals, such as the ribbon's rounded coordinates, frame rates and loop lengths, so that conversion costs more than these values need. They should be written more cheaply. The output must stay byte-for-byte the same, including signs, negative zero, a trailing ".0" on whole numbers, and full round-tripping.

Today put_double calls put_via_to_chars with thresholds -5 and 15 for every finite value. I want to catch values with at most four decimals before that call. My test is to scale by 1e4, round with nearbyint, and check that dividing back by 1e4 gives exactly the same double. If it does, the value is the double nearest n/10^4. With |n| below 10^15 the decimal has at most 15 significant digits, and such decimals map to distinct doubles. So n/10^4 with trailing zeros dropped is the shortest form, and I can print it as an integer part, a dot, and up to four fraction digits. That bound should also keep the layout plain with no exponent, though I still need to check the exact threshold rule in put_via_to_chars. I prefer this check to trimming to_chars output or adding another formatting path, because apart from one multiply, round and divide it uses only integer work.

For edge cases, the sign comes from signbit, so -0.0 prints as "-0.0". A zero fraction prints as ".0", and anything too large returns nullptr and falls through to the general path. Most floats widened to double, such as 0.1f, fail the check and keep their long digits. The test should compare a large random set against scientific to_chars, including round-trip and sign checks, and pin "-0.0", "32.0", "2.25" and the widened 0.1f.